The batch mode that reads a CSV table of walls only lets each row set the basic geometry (height, surcharge, toe, heel and so on). It cannot set the method options that the single-wall tool accepts, such as seismic coefficients Kh and Kv, water height Hw, friction, Mu and the minimum sliding safety factor. Rows with those columns should be computed exactly as the single-wall tool computes them. Rows with an earthquake coefficient should also report the seismic results. Tables without these columns should keep the output they have today.

Right now the batch runner takes a table whose rows describe walls. Its output has an Id, a verdict and result columns, and the existing tests check it against the single-wall `Calc` dump. The option columns (Kh, Kv, Hw, Friccion, Mu, FsMinDesliz) are probably ignored or rejected today, so a designer can't run an earthquake or groundwater study over a whole table. The seismic results FsVuelcoSismo, FsDeslizSismo, ExcentSismo and PresMaxSismo have nowhere to appear.

I plan to pass each option column through the same path the command-line options take, not write a second copy of the option handling inside the batch code. That way a row with an option gives the same numbers as running the tool with `Name=value`, and the test can state that directly. The seismic columns should only be added when the table has a Kh column. A table like "Id,Altura" must produce no header containing "Sismo", so existing consumers don't change. When Kh is present but a row has Kh=0, that row should write 0 in its seismic fields rather than leave them blank, so the table stays rectangular.

The test builds two rows. One has Kh=0.15 and Kv=0.05. The other has no earthquake but has water height and friction options. For each row it calls `Calc` with `--dump` and the same key=value options, then checks that Veredicto matches Verdict. It also checks that FsDesliz and the four seismic fields match. Finally it checks that FsDeslizSismo is positive in the seismic row and zero in the other, and that a table without Kh has no Sismo column.